A framed panel reports its whole area as ClientRect, ClientWidth and ClientHeight, even though its frame is drawn inside it. Code that lays things out from those values ends up overlapping the border. The panel should report the area inside its frame. Its painting, background fill and invalidation must still cover the whole panel, and dock sites should keep working as they do now.

Today TRzCustomPanel leaves GetClientRect alone and removes the frame only in AdjustClientRect. Children line up inside the frame, but anyone reading ClientRect gets the full panel. That was done on purpose, because the framework sizes a control's backing image from GetClientRect. Shrinking ClientRect directly would clip the image, and the frame would never get painted. So I'm overriding GetClientRect to call ShrinkRectByBorders(r, false). I'm also adding a separate virtual, WindowClientRect, that returns the unshrunk rectangle. TWinControl's EnsureBacking, CMInvalidate, WMEraseBkgnd and DrawParentBackground have to use WindowClientRect instead of GetClientRect.

Dock sites are the edge case. Docking code probably depends on ClientRect being the whole panel. For them I keep the old behaviour: ClientRect stays whole, and AdjustClientRect removes the frame only when DockSite is set. If I shrank in both places, a non-dock panel would lose its frame twice. Tests should check that ClientWidth leaves out the frame, that children still sit inside it, that the image and erase still cover the full window, and that a dock site is unchanged.